Opening or executing a DataSet prepares its SQL on the server every time, even when the same query runs again and again with new parameters, as in the stock feed's row-by-row lookups and updates. That makes large feeds slow. The same SQL should be prepared once and reused within a transaction.

Right now open() and execSQL() call fb::Statement::prepare on parsed_.sql on every call. open() moves the statement into stmt_ to keep it alive behind the cursor, and closeForTransactionEnd() drops both the cursor and the statement. A feed that runs a lookup or update per count row therefore pays a full prepare each time. I want a small per-DataSet cache, kept most-recently-used first, that maps SQL text to its prepared statement. It holds only a few entries, since one DataSet usually alternates between a handful of statements. Each Prepared sits behind a unique_ptr so that references and addresses stay valid when the vector reorders. A cache hit is rotated to the front.

Prepared statements belong to the transaction, so the cache has to be emptied when the transaction ends. closeForTransactionEnd() becomes closeCursor() followed by dropPrepared(). A plain close() only closes the cursor and keeps the statements for reuse. The statement behind an open cursor must not be evicted, so I track it with cursorStmt_ and skip it when trimming. Tests should check that repeated open()/execSQL() with new parameters gives correct rows, and that a transaction end followed by reopening still works.